Every non-silent row update on a table makes a copy of the old row and allocates a snapshot of its views, even when no view reads the old row. Updates should skip this work when no view needs it, so hot update paths get cheaper.

Today UpdateRow picks oldOut as the caller's old, or else, when not silent, a local CRow before. So every non-silent update copies the previous row into before, whether or not any consumer looks at it. TellConsumers also builds a std::vector snapshot of m_consumers on each call, which is a heap allocation per change. I want a private AnyConsumerReadsOldRow helper that asks each consumer through ReadsOldRow. It probably still needs declaring on CBaseTableRepresentation, with every representation answering it honestly. Then before is only requested when some consumer wants it. Tracking a counter of such consumers is another option, but it would have to stay correct while views come and go, and a scan of the set is cheap.

For the snapshot I copy into a stack array of eight pointers and use a span over it, falling back to a vector when there are more consumers. The comment on UpdateRow should say old may be null. Tests should pin three things. When a consumer reads the old row, it still gets the correct previous row. Silent updates and a null old still work. Snapshots with more than eight consumers, and consumers removed during notification, behave as before.